Two demo programs each hand-write the same event-pump lambda. It presents the frame, prints a one-time "ready" report when asked, caps the wait at 50 ms and pumps presenter events. The copies drift and clutter Run(). The pump behaviour should live in one shared place, and each demo should supply only its own report.

Right now Run() installs an event pump lambda that captures by reference. It calls presenter->Present(), and if the local `reported` flag (initialised to !report) is still false it prints the bar/tree/memo rectangles once. It then clamps the wait: a negative AWaitMs becomes 50, anything else becomes min(AWaitMs, 50). Last, it returns presenter->PumpEvents(wait). The other demo repeats this almost word for word and differs only in the printed line. That duplication is the real problem.

The presenter helpers already contain RunMessageLoop with the same 50 ms clamp, so I'll add a factory there. It takes the presenter and an optional one-shot callback, and the callback fires right after the first Present(). Each demo then builds a std::function only when `report` is set, and an empty one means no report. The new lambda captures `form` by value rather than everything by reference. The presenter is captured by reference, so it has to outlive the pump, and the code still resets the pump before returning. A test should pin down that the callback runs exactly once, only after a Present, and that the wait clamp is unchanged.